The invoice summary report folds each invoice's tax-free sales into the taxable sales figure. Business and non-business net sales come out inflated, and no line shows tax-free sales at all. For each kind, the report should show taxable sales, their tax and tax-free sales as separate figures that add up to the invoice total. The overall sales total should still include the tax-free part.

In the header, Block holds bizSum, bizNet and bizTax for business invoices. For non-business invoices it holds nbSum, nbNet and nbTax, plus an nbFree that only the non-business side tracks. In figures(), business tax is already computed on amount minus free, but bizNet is set to amount minus tax, so the tax-free part is counted in it. The same happens on the non-business side, where nbNet is nbSum minus nbTax. The report labels that figure 應稅銷售額, taxable sales, which is wrong whenever free is nonzero.

I'll add bizFree next to nbFree and reword the comment so that each kind's sum splits into net, tax and free. Both nets will subtract the free part. blockLines gets a 免稅銷售額 line per kind, and the sales total adds both frees back in so it stays correct. Adding two lines shifts the later indices, so the existing test indices need updating. The Figures struct in the station report has the same bug and needs the same fix. A test should pin the full line list for a case with tax-free parts, including a capped free amount and a negative one.